The end-to-end tests assume the program under test is a native binary of the machine running them. They exec it directly and compare its console output byte for byte. That breaks when the program is cross-built, for example for Windows, and run here under wine or qemu-user. The tests should be able to launch the program through an emulator command chosen at build time, in both direct runs and shell pipelines. On a Windows target they should accept the console's CR LF as the LF the program wrote, so that cross-platform builds get the same end-to-end coverage.

Right now runexe builds argv with exe as its first word and calls execv on exe itself. It then returns the raw bytes of the .console file it redirected output into. Other tests build shell pipelines by splicing DATAFAN_EXE straight into a command string. Both assume the binary can run natively. A Windows or foreign-architecture build fails at exec, or has to go through wine or qemu. Also, a Windows console turns every LF the program writes into CR LF, so every expected-output comparison would fail even when the program is correct.

I will let the build define DATAFAN_EMULATOR as the leading words of the command line, split at spaces. I will also define DATAFAN_TARGET_WINDOWS for the CR LF case. I expose these as constexpr values, emulated, emulator and windows, rather than scattering #ifdefs through the tests. That way individual tests can skip or adjust with a plain if, as the fault and FIFO tests will need to. A function command(exe) returns the emulator words followed by exe. runexe appends the args to that and calls execv on argv[0]. execv does no PATH lookup, so the emulator should be given as a path; that is a build-side concern. A companion commandline(exe) joins the same words with spaces for the shell pipelines in the fault tests, so both paths launch the program the same way.

For the console text, fromconsole drops a CR only when it directly precedes an LF, and only on a Windows target. I deliberately do not normalise a lone LF or a lone CR. If the program somehow wrote a bare LF through a path that skipped translation, that should show up as a difference rather than being hidden. A CR at the very end with nothing after it also stays. On non-Windows targets the text passes through unchanged. The pipeline tests redirect to a file and slurp it without conversion, which probably needs a look if they are ever run against a Windows target.

slurp and spit move out of this header into a shared files header, which I include here. The unit tests that were using mkstemp, /tmp and POSIX calls can then use portable temp-file helpers instead. Some things cannot be emulated at all: LD_PRELOAD of the fault library into an emulated process, RLIMIT_NOFILE, FIFOs, /dev/stdin and /dev/full as Windows paths. Those tests skip themselves using the new constants, and preload() must build without DATAFAN_FAULTLIB.

Tests should pin down three things. A native build behaves exactly as before: an empty emulator leaves a single-word command, and console text is untouched. Under an emulator the program still receives its own args in order. On a Windows target, the expected LF output matches after CR LF folding. A new test with UTF-8 file names beyond ASCII is worth adding as well, since that is where a Windows build is most likely to go wrong.